The fuzz harness sources wrap some long statements in ways that don't match the project's formatter style. Examples are a split SetData call and a hand-wrapped DecodeRecordColumns assignment. Please bring them into line with the formatter so future diffs stay clean and reviews aren't cluttered by whitespace churn. Behaviour must not change.

In the table-building helper, the SetData call on defaultValue is split across two lines even though it fits within the column limit on one. In the fuzz entry point, the assignment of DecodeRecordColumns' result to the unique_ptr<CRowValues> breaks after the equals sign and aligns the arguments under the open parenthesis. The formatter instead wants the call kept on the first line with the arguments wrapped as one continuation block. Nothing is logically wrong, but running the formatter would rewrite these lines, so any real edit nearby drags in unrelated noise.

I'm only re-wrapping. Every argument, including F, C, L, n, folderFilter, searchKey and node[keyLength + 5], stays the same and in the same order. The sibling fuzzer has the same issue with its cut/resize and prefixLength clamp lines, so I'm fixing those together. No new test is needed. It's enough that the harnesses still build and that the formatter leaves these files unchanged.